The drawing header pulls in the whole forms umbrella header just to get the error type, colour and rect. Anything that only wants to draw drags in application, form and timer declarations. Drawing should depend only on errors, colour, geometry and handles.

Right now the drawing header includes forms/Forms.h and gets EFormsError, TColor and TRect through it. The error policy comment points at Forms.h too. The umbrella header is being split: errors go to forms/Errors.h and the application object to forms/Application.h. So I switch the include to forms/Errors.h and point the comment there. TColor and TRect probably reached forms code via Forms.h before. Now I include base/Color.h and base/Geometry.h directly and bring in tq::TColor and tq::TRect with using-declarations, so ColorToRGB and the canvas code keep their unqualified names.

Other files need the same treatment. The TSelectObject comment and the Handles implementation should now name Errors.h. One source that used Forms.h also needs forms/Handles.h spelled out. The guard header's comment should name Application.h for the exception handler. The check is a build: each header must compile on its own and drawing must not pull in Application.h.